Several editor tests spell out one outcome as a run of separate QCOMPARE and QVERIFY lines. For example, they check the text length and then line 0 on their own lines, or the replaced text and then the selection. Other checks in the same tests already join related conditions into one QVERIFY with &&, so the style is mixed and the tests read longer than they need to.

Each such group should become a single check per outcome, consistent with the surrounding tests. The conditions must test exactly the same things as before. Explanatory notes should stay readable, and the suite should keep passing.

Right now the multibyte test checks `editor.TextLength()` against 5 + 2 + 3 and `LineText(0)` against the mixed string in two QCOMPAREs. After a backwards selection it checks `selection(editor)` in one QCOMPARE, then SelLength and SCI_GETCURRENTPOS in a QVERIFY that carries a trailing comment about the bytes of "aé". The replace-dialog test compares the final text and the selection separately. The key test compares `handler.keys` and `editor.Text()` separately. Each of these pairs describes a single state, and nearby lines already use the && form, for example the textAtKeyDown check. So I fold each pair into one QVERIFY and leave the standalone QCOMPAREs alone: `selection(editor, false)`, the LineText check after InsertTextAt, and `handler.mouse`.

The cost is diagnostics. QCOMPARE prints actual and expected values and QVERIFY does not. I accept that only where the values are short and easy to reproduce, and where joining them groups what a reader thinks of as one fact. I could use QVERIFY2 with a message, but that brings back the verbosity I am trying to remove.

Some details need care. A trailing comment on a now-long line becomes its own comment line above it: "The caret after the bytes of "aé"." For `handler.keys` I would like to write the expected list with plain string literals. That relies on implicit const char* to QString conversion, which is probably allowed here because the related file-saving tests compare `run.output == "saved"`, but I should confirm QT_NO_CAST_FROM_ASCII is not set for this target. && evaluates left to right and stops at the first false operand. That is harmless here because `selection(editor)`, SelLength and the SCI query probably only read state. In the sibling files, calls like SaveToFile stay on the left, so they still run before the file is read back.

The same joining happens in the sibling test files, covering the indent, file-saving and encoding tests, so the style stays uniform. No production code changes. The check is that every joined condition is the exact conjunction of the old ones, with the same literals and the same comparisons, and that the tests still pass.